Nothing pins down which dropped files the lanes accept. Lanes should take only their media types (mp3, m4a, aac, mov, mpg, mp2, in any letter case) and refuse wav, mp4, text files, files with no extension, and a file merely named "mp3".

Today `editing::laneTakesFileType` asks `platform::FileTypeRegistry` whether a path matches any entry of `laneFileTypes()`. That list ends with audio/mpeg and audio/mpeg3, and the rest probably covers the movie and AAC types. The function is leaving the file that holds `laneFileTypes()`, along with `measureMovie` and `setMovieMeasure`, and the includes for regular_file, movie and filetypes go with them. Since the behaviour has no test of its own, I want one to hold it steady while the code moves.

The test has to call `testsupport::ensureApp()` first, because the registry is probably empty until the app registers its file types. A single table-driven test is enough: one path per extension that should be taken, an upper-case ".MP3" to show matching ignores case, and near misses that must be refused. Those are wav, and mp4, which looks like a movie but is not in the list. It also needs a txt file, a path with no extension, and a file whose whole name is "mp3", so that matching reads the extension and not the name. Streaming each path on failure makes a wrong row obvious.